A unit's values (speed, unbalance and status) always wait out the scheduler's gather window before they are published. This happens even when all three parts of one interval have already arrived and there is nothing left to gather. That adds latency for no benefit. A stream whose change is known to be complete should be due at once. It must still never publish sooner than one interval after its last publication, and it must publish only once per change.

Today PublishScheduler::markChanged sets a stream due at the clock plus m_gatherMs. If the stream has already published, the due time is pushed to at least lastPublished plus intervalMs. The scheduler has no way to learn that a change is finished, so the values stream of a UnitPublisher always pays the gather window. I want a second entry point, markComplete. It makes the stream due at the current time, still capped by the interval. It should only move the due time earlier: if the stream is pending with an earlier due time, it stays as it is. The shared part of scheduling moves into a helper that both paths call. Because rescheduling keeps the stream's generation, the check before arming the timer also has to compare dueAt. Otherwise a stale entry of the same stream at the heap front could be taken for the new one. How isCurrent treats that stale entry still needs a look. UnitPublisher then tracks which parts of the values have come in and calls markComplete once all three are in.

The test drives one stream at 2/s, so the interval is 500 ms, on a millisecond-stepped clock. It covers four cases. A change at 0 completed at 5 publishes at 5. A lone completion publishes immediately. A change at 100 and a completion at 110, after a publication at 0, wait until 500. A completion after a quiet period publishes at once. In every case the publication times must match the expected list exactly, which pins down a single publication per change, and the scheduler must end with nothing pending (nextDue of -1).